Uploading many small files to a distant FTP server is slow because each file costs several round trips that need not happen. A store waits for the PORT reply before it sends STOR. A missing folder is made by changing into its parent, making one level at a time and changing into each level, and this happens one file at a time as each new folder comes up. Reused and parallel sessions should cut these waits. The single-connection-per-file mode should keep its present command-reply rhythm.

Today SendOnce connects when needed, records the home folder, then calls folders_.Enter with only the folder of the current file. Enter walks the path. From the first missing level on, it changes to the parent, sends MKD for each relative piece and CWD into it. Only then does it change to the target. StoreFile sends PORT and waits for 200 before it sends STOR. Across a long link every one of those waits is a full round trip, and the folder work repeats whenever a new folder comes up.

I will pipeline the store and batch the folder work. In TIdFTP, a flag lets StoreFile write PORT and STOR back to back and then read both replies. The engine sets the flag in Prepare when the plan does not use one connection per file, and clears it in Release. If PORT is refused, the STOR reply stays unread. That is acceptable because the caller drops the connection on any failure. For folders, I make each missing level by its whole path, so no CWD is needed per level. On the first miss I also make every other folder of the plan, all under the same lock. The session caches the plan's distinct folders as runFolders, built from plan_.files relative to home. It clears the list when a reconnect reports a different HomeDir, since the paths depend on home.

Tests need updating. MKD now carries full paths such as /img/deep. The wire-sequence test should show LIST and MKD /new before the first STOR, then CWD /new/. The two-session test should still make a shared folder only once. The single-session path should keep its PORT/200/STOR rhythm.